The machines API returns the whole fleet in one unpaged response, which grows without bound as the fleet grows. There is also no fleet-wide view of installed products, and no per-day or elapsed-time histogram for an event. The collector should answer machines and products a page at a time, carry a cursor to the next page, and filter machines by OS. It should list the machines that have a given product, and rebuild a machine's inventory after its documents are deleted.

The Store interface is gaining FindMachines, Products, ProductMachines, RebuildInventory and EventHistogram, and SqlStore implements them. The in-memory test store also derives from Store, so it has to override each one or it stops compiling. I want it to stay a thin fake that the page and API tests can steer. So I'm giving it a products list, an installs list of version/machine pairs, an elapsed list of bucket counts, one fixed `next` cursor that every page returns, and an `asked` record of every MachineQuery it receives. With those, a test can check that the handler parsed the query and forwarded it as expected.

FindMachines filters the existing machines by exact OS caption when `os` is set and ignores the rest of the query. Paging is the SQL store's concern. ProductMachines finds the product by exact name. It fills in `machines` only when the product exists, so an unknown product gives an empty optional and no rows. RebuildInventory just returns `failure`. EventHistogram reuses perDay for the days and elapsed for the buckets. Every new method still returns the shared `failure`, so error paths can be tested. Tests should cover: a 400 for a bad limit, a null `next` when the cursor is empty, the OS filter, and an unknown product.